An older database can hold a commodity whose name differs from a twin's only by a trailing tab, for example "POLYESTER TEXTURISED YARN" with a tab at the end. When the clerk opens that twin to change its rates, the save fails because the name is not one clean line. The name box is locked while editing, so the clerk can never change that commodity's rates. A name left as stored should be accepted so its other fields can be saved.

At present checkCommodity looks only at the entry. After the box checks, it runs firstUnfitText over the name and refuses anything that is not one line, titled with Title. A stored name with a tab fails that test. The refusal happens whether the commodity is new or being edited. checkCommoditySave already receives the loaded commodity, and nameKept(entry, loaded) already says whether the name is unchanged. The fix is to pass loaded into checkCommodity and skip the text check on the name when nameKept holds. A new name, or a changed one, still gets the full check. The rate checks and the later duplicate check in checkCommoditySave do not change. Removing the text check altogether would be wrong, because new entries must still be one line.

The header declaration gets a defaulted std::nullopt, so existing callers that check a new entry keep compiling and behave as before. FrmCommMst::CmdSave_Click calls checkCommodity before it works out edit. That computation has to move up so the form can pass the loaded commodity only when tag_ is "edit" and loaded_ is set. A test should set up a twin whose name ends in a tab and whose name is locked, change its SalTax, and expect the update to go through. The existing twin-name tests should take both a blank and a tab as the twin's extra character.